Several tests put a gtest assertion macro as the lone body of an unbraced if statement. That can trip compiler dangling-else warnings and reads ambiguously. Every such conditional assertion should be braced so the test code builds cleanly under strict warnings and follows one consistent style.

In the ShownText test that checks long texts keep both ends within the limit, the loop over the string's characters has two unbraced ifs. One checks isHighSurrogate and the other isLowSurrogate, and each has an EXPECT_TRUE with a streamed index as its only body. gtest's EXPECT_* macros are probably built on their own internal if/else, so an unbraced outer if around one is the classic case compilers flag for ambiguous else. Adding braces removes that ambiguity without changing what is checked.

The same pattern appears in other tests too. There is the XWayland notice check in the display platform test, the reverse-comparison ASSERT_EQ in the numeral name keys test, and the Boxes suffix check in the file operations test. I brace all of them the same way rather than turning off the warning, because suppressing it would hide real cases. The conditions and assertions stay exactly as they are, so the tests should pass or fail just as before. Other test files may still hold the pattern and need a look.